The message center stalls on large accounts. Opening it counts every unread row just to set the tab marks. Switching tabs marks the whole tab read on the window's thread. Deleting a message, a day or a tab writes Client.db and calls the SDK from the window. Deleting a day also removes picture folders synchronously. "Load older" shows nothing until the cloud answers, even when Client.db already holds the rows. The window should never wait on a large write, a large query or the network. Locally stored older rows should appear at once, and rows arriving from the cloud should slot into place as they are stored.

Today `MsgCenterDialog` talks to `db_` and the SDK directly from the window's thread. `SelectInitialTab` calls `GetUnreadCount` only to decide whether a tab has anything unread, and that count walks every unread row. `SwitchTab` calls `SetMsgInfoRead` for the whole tab inline. `DeleteOne` looks up the row, marks it `Deleted`/unsynced with `UpdateMsgInfo`, then posts `WM_SYNC_DEL_MSGS` back to itself. `SyncDelete`, `DeleteDay` and `DeleteTab` build a `MessageDeletion` over `*db_` and `*sdk` and bail out when there is no SDK. `DeleteDay` also calls `DeleteDirectoryTree` once per row it drops. `AskOlder` only sends `WM_QUERY_MSGS` and waits, and `ReloadAfterAnswer` fills every list from Client.db after the answer.

The cause is the same everywhere: unbounded work runs where the UI runs. I want a rule the tests can check. Any write, and any query over more than a page of rows, runs off the window's thread and off the socket thread.

For the unread marks, a yes/no index probe (`HasUnreadMsgInfo`) is enough, so I switch to that. For everything else I route work through a `MessageWork` that has a storage lane and a send lane. `MessageDeletion` now takes that instead of a DB and an SDK. It marks rows on the storage worker, sends the requests from the sender, and removes the rows only once a request actually went out. A refused request leaves the rows marked for the sync.

This lets `DeleteOne` drop its inline marking and the self-posted message. The missing-SDK checks in `SyncDelete`, `DeleteDay` and `DeleteTab` also go, since the work object owns that concern. A dialog whose owner has no `Work()` still needs one. I fall back to an `InlineMessageWork` built from `*db_` and `owner_->Sdk()`, which also makes the deletion tests deterministic. Folder removal becomes `RemoveFoldersInBackground`, which batches a vector onto a single worker and skips empty names. `DeleteDay` collects its folders while removing list rows and hands them off once.

For loading older rows, I considered keeping the reload-after-answer flow and only moving it off-thread, but the user would still stare at nothing. Instead `AskOlder` reads the next page per list right away. It uses `GetMsgInfoPageByKey` keyed on the oldest shown row, or the first page when a list is empty. It records in `olderShort_` whether that page came back short, and then sends the query. In `ReloadAfterAnswer`, only lists that were short take a page when the answer comes. Otherwise they would get a second page nobody asked for.

Cloud rows for pages already on screen need a way in. I add `MergeStored`, which the owner probably calls after each page is stored; that wiring still needs a look. For each message it maps `pushType` -1 to system, 4 to doorbell and anything else to camera. It skips lists that are empty and rows older than the list's oldest, since those arrive with the next page. It then scans for the insert position by time, skipping a row already present by cid and time. It re-reads the stored row to get its `Id`, and ignores it if it is deleted or belongs to another source. To build the full record it fetches the page ending at `Id + 1` and keeps the front row if that row matches. To support this, `Fill` takes a position instead of a bool: a negative position appends, and any other position inserts there. It also returns how many items it added. The newer-rows path passes 0.

Tests should pin down several things. A doorbell ring reaches the window while a slow store is still holding pages. No statement beyond a page runs on the window or socket thread. A deletion whose request is refused keeps its rows unsynced, and one that is sent removes them. Locally stored older rows appear before the cloud answers.